When the database cannot be read, the stock list, the stock search and the monthly summary quietly show empty or zero figures. The item query or the per-item sums query may fail, and the screen then looks like a warehouse with no stock. The user gets no sign that anything went wrong. What is wanted is for a failed read to be told apart from an empty result all the way up to these screens. They can then report the failure, with the connection's error, instead of showing misleading numbers. It matters because people act on these stock figures.

Today aggregateInDatabase builds an empty QHash and returns it as soon as connection.query gives back no result set. allItemSums just passes that along. queryStockItems does the same with an empty QList. A caller therefore gets the same value whether the query failed or the database simply holds no lines. In the monthly summary every item then reads as zero, and the stock list shows every balance as zero.

I want the two read functions, queryStockItems and allItemSums, to return std::optional. They give nullopt when the query fails and a value, possibly empty, when it succeeds. I considered a bool out-parameter or having callers inspect lastError() afterwards. Both are easy to forget, and a leftover error from an earlier statement could be mistaken for a new one. With an optional, the type itself makes every caller deal with the failure. I also move the construction of the container below the null check, so it is clear that the empty container only stands for a real empty result. The header comments need to say that nullopt means an unreadable database, with its error in the connection's lastError().

All callers have to change. RefreshStockList, FillStockListFromYcl, SearchStock and BuildMonthlySummary become functions that return QueryOutcome and call queryFailed with an operation name when either read fails. One edge case is the search: when it finds no items, the sums are not needed, so an empty hash stands in rather than a query. In BuildMonthlySummary and FillStockListFromYcl I put off setting the columns until both reads have succeeded, so a failed build leaves the list untouched. The callers of these four functions probably need to show the outcome, and I still need to check them.

Tests should pin down the difference between the two cases. With the item or sums statement failing, for example against a missing yclnote table, each function should return nullopt or a failed outcome. With an empty but valid database, they should return an empty list or hash and succeed.